Some WMF pictures draw text wrongly. Text set in the Symbol font comes out as boxes or wrong glyphs, even though it has already been turned into Unicode Greek letters and signs. Some ExtTextOut records with four characters and a spacing array are read as if they carried a clipping rectangle, which shifts everything after it. Symbol text should show its Greek and signs. These records should place their text where the writer meant.

`jouerTexte` decides whether an ExtTextOut record carries a rectangle. It says yes when `options` has `EtoOpaque` or `EtoClipped` set. It also says yes when the bytes left equal `8 + texteOctets`, or `8 + texteOctets + 2 * n`, because some writers store the rectangle without flagging it. The trouble is that a record with no rectangle but with a dx array has `texteOctets + 2 * n` bytes. When n is 4, that equals `8 + texteOctets`, so the size test wrongly finds a rectangle. It then reads the four characters and the first two dx values as l, t, r, b. I plan to check first whether the size fits a layout without a rectangle, either `texteOctets` or `texteOctets + 2 * n`. I fall back on the size heuristic only when neither fits. The option flags still win. A size that matches both readings now gets the plain reading, which is the one the flags imply. A test should feed a four-character ExtTextOut with no flags and a dx array, and check that the position and spacing are right. It should also keep a flagless record that really has a rectangle working.

`famille` maps "Tms Rmn" to Times New Roman. Symbol text is probably already decoded to Unicode elsewhere in the text decoding. The Symbol font that gets found only answers to its own private codes, so those Unicode characters fail. Sending "Symbol" to Times New Roman gives a serif font that has Greek and the signs. The match ignores case, like the others.

`TaTop` is zero and unused, so I drop it to keep the constant list clean.